The virtual platform that headless runs and replay demos use does not handle keys the way the real message box does. A key typed while the game is paused, before a box opens, stays queued for the game instead of reaching the box. A key that should dismiss the box early does not close it, so the box always stays open for its full time. Held keys and keyboard auto-repeat cannot be scripted. The standard error box takes up no time. Keys also have to be scripted in time order, so they cannot be scripted before start-up. Headless runs should match the window on all of this, so demos can pin down what a player sees.

Today `messageBox` records the box, moves `now_` forward by the whole `boxTime_`, and drops every scripted key whose time falls in the half-open span from the opening moment to the new `now_`. Keys scripted before that moment stay in the script on purpose, and the comment says so. The box cannot close early, and a held key or its repeats cannot be expressed. `press` and `requestClose` assert that entries come in time order and append them. `showError` only records the text. No time passes and no keys are eaten, although the player faces the same kind of box.

I want the virtual box to run on the same key rules as the window's box. The SDL box is losing its own key handling in `handle`, so the key logic probably lives in one shared place, `BoxKeys` in "scene/box_keys.h", which says whether a press, repeat or release closes the box. Both the virtual box and `showError` will go through one `runBox`. I won't copy the Enter/Space/Escape test into the virtual platform a second time, because then the two could drift apart.

The script needs two more fields on each entry: whether it is a repeat, and the moment its key is let go. `press` lets go at once, with `letGo` equal to `at`. A new `hold` adds the press and then repeats from `kRepeatDelay` onward every `kRepeatInterval`, strictly before the let-go. Entries can now arrive out of order, for example repeats of one hold interleaved with later presses, or keys scripted before start-up and dealt symbols after it. So the assertion goes, and entries are inserted with `upper_bound`. That keeps entries with equal times in the order they were added, and the search stays short in the usual case of appending.

In `runBox` I build a list of key events: each press or repeat, plus a release at the `letGo` of each non-repeat entry. I stable-sort it by time so a press and its instant release keep their order. Every key entry before the opening moment counts as taken, since the box gets what waited for the game. I then feed events to `BoxKeys` until one closes the box or `closes` (at first `opened + boxTime_`) is reached. A key pressed before the box opened closes it at the opening, not earlier, hence the `max` with `opened`. If the closer was a press or repeat, its later repeats up to its let-go belong to the box too, or they would leak into the game as stray keys. A release can close the box without naming a closer. Close requests are never taken. Finally `now_` becomes `closes`. A box that cannot open is modelled by `boxesFail_` throwing, as the SDL box throws.

Knock-on effects: the demo tests now set `setBoxTime`, script raw keys before `run.start()` so the introduction box sees them, and script dealt symbols after it. Their expected end states may shift, because the box now eats pre-queued keys and error boxes consume time. Existing demos need a look to see whether their key counts still hold.

Tests should pin down several cases. A key held across a box closes it and its repeats vanish. A key typed during a pause is taken by the introduction box, so the plane has not moved. The box count includes the introduction. The moment the pairs scene is painted reflects an early close. Error boxes eat keys just like other boxes.